A scenario file can now extend another scenario file, but ScenarioReader still assumes every value comes from one file. Errors name the wrong file, and a file path written in the base scenario is looked up next to the extending file. Errors and relative paths should follow the file each value actually came from.

Today ScenarioReader keeps a single source_ string. Fail prints it before the line number, and File resolves relative paths against its parent_path. Once a chain is merged, values move into one table and keep their own source_region. A value from the base file then gets an error with the child's name and that file's line, which is misleading. Its relative path is also looked up in the wrong folder. The fix is to read where.path, which the TOML parser fills in from the name each file was parsed under. I'll add a private SourceOf helper and use it in both places. It falls back to source_ when the path is null or empty. I prefer this to passing a path per call, because the node already carries its origin.

Tests should cover two things. A documentation example that extends default.toml should load from a temporary folder and boot. The differential tests should load scenario files by path, so that the extends chains get resolved.